The desktop session never sets up the starting-point window. When the main window asks for the starting-point editor, or names a starting-point file, nothing responds. The session should own and wire up that window so those requests open it and pass the file along. Its entries should also survive the user quitting it.

Today DesktopSession builds the Job, the DataEditor and the MainWindow, and ConnectWindows wires only QuitRequested. A comment notes that StartingPointEditorRequested and StartingPointFileNamed are meant to go to a starting-point window, but no such window exists. Both signals are emitted into nothing. I'll create the window once in the constructor, passing prompter_, editor_->Options() and main_ as its parent. After that I connect the two signals to ShowEditor and SetStartingPointPath. Because the window is only shown and hidden, its entries outlive a Quit.

I won't keep it in a unique_ptr as the other members are. The main window deletes its child, so a unique_ptr would free it twice. I'm holding a raw pointer with a comment to that effect and adding a StartingPoints() accessor beside Main(). The pointer has to be set before ConnectWindows runs, or connect would get a null receiver. The editor-window wiring stays as a comment. A test should check that each signal reaches the same window instance and that entries persist across a hide and a reshow.